The Python EntityTrust class lists the record's fields by hand in three places: the attribute getters, the writable tensor-dimension attributes and to_dict. Each method's docstring also repeats a signature that the argument binder already knows. Adding or renaming a field in the trust record therefore means editing every list, and nothing catches a list that falls behind. I want the exposed attributes and the to_dict keys to follow the record's own field description, and the docstrings to follow the declared signatures. What users see must not change. The timestamps stay hidden, the six dimensions stay writable and clamped, and every other attribute stays read-only.

Today entity_to_dict builds its dict from fourteen hand-written set_item calls. Each read-only attribute has its own read_* function, instantiated through read_only<...>. The six dimensions each get a RealField lambda passed to real_attribute. Every fastcall method's docstring restates its parameters as literal text next to a Signature that already names them, and the class docstring repeats "EntityTrust(entity_id)". The read_entity and change_record helpers also copy the same borrow-and-guard pattern the tensor classes use. The cause of the drift risk is plain: the set of fields is stated several times over and never derived from one place.

The record already has a field table, for_each_field in entity/trust/record_fields.h. Each member is visited with its key, and there are traits kIsTimestamp and kIsDimension. I will build everything from that table. A helper, for_each_shown_field, walks the table, skips the timestamps, and hands each visible field to a callback with its index in the full table. The index is taken before the timestamp check, so it is a stable position in the table, not a position among visible fields. That index becomes the PyGetSetDef closure. A single get_field and a single set_dimension then find their member by comparing the index. This replaces one template instantiation per field. An overload set of to_python covers the four member types: text, double, string list and uint64. The same overloads serve both to_dict and the getters, and a new member type will fail to compile instead of being silently dropped. I could keep real_attribute with RealField for the dimensions, but that would bring back a second list of the six fields. So set_dimension writes through the table under an ExclusiveBorrow, and the kIsDimension check inside if constexpr keeps non-double members out of the assignment.

The getset array is now built once at static initialisation from a default EntityTrust. It is sized kFieldCount + 1 and value-initialised, so the entry after the last visible field is zeroed and ends the table. The getset name comes from key.data(), which only works if the table keys are null-terminated literals. I need to confirm that in record_fields.h. to_dict avoids the problem by using PyUnicode_FromStringAndSize. Attribute order and dict key order will both follow the table. The old dict listed the dimensions before the lists and counts, so the new order probably differs, and I should check whether any caller depends on it.

For the shared helpers, read_entity and change_record become thin forwards to read_object and change_object in the shared header. The tensor file switches to those helpers too. The docstrings come from fastcall_method<Signature, Doc> and kDoc<kNew, kClassDoc>, so each fastcall method only states its one-line summary. Py_tp_getset needs a const_cast because the array is const.

Setting a dimension still refuses deletion, converts with to_real, and stores clamp_unit(v). I need to check that real_attribute clamped the same way, so the behaviour does not change quietly. The uint64 branch of to_python now wraps the result in OwnedRef::checked, because without set_item nothing else checks the pointer.

Tests should pin down several things. Every old attribute name is still present. The timestamps are neither attributes nor dict keys. Setting each of the six dimensions clamps values outside the unit interval. Setting a count or the entity_id raises AttributeError, and deleting a dimension raises an error. to_dict has exactly the expected keys and values. __doc__ and __text_signature__ for the class and for update_from_outcome, receive_witness, give_witness and apply_decay match the old text.